The Linux backend's main function calls glibc's mallopt directly and includes <malloc.h>, which ties the entry point to glibc. The allocator tuning for server workloads should live behind the platform layer, so the entry point stays portable and the tuning can be reused or varied per platform.

Right now main includes <malloc.h> and, after handling arguments like --pair-link, calls mallopt to set M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 16 << 20. The comment explains why: requests allocate and free similar amounts repeatedly, and trimming memory back to the kernel each time costs page faults and TLB flushes on every core. The reasoning is sound, but glibc-specific calls sitting in main mean a non-glibc build (musl, another libc) breaks at the include or at the mallopt calls. I'd move this into a platform::TuneAllocatorForServer function declared in platform/memory.h. Main then calls it at the same point, before the signal mask is set up, and drops <malloc.h>.

The new platform file needs a glibc implementation that keeps the same two thresholds, ideally with the rationale comment moved alongside. Elsewhere it should compile to a no-op. The build files probably need the new source added. A test should check that the call is harmless to repeat and that the server still starts, and on glibc that the thresholds match the old values.